When a shell deletion fails, the message the user sees is often wrong. Several of the shell's own result codes are mislabelled, and others are not recognised at all, so they get reported as unrelated system errors. Each code the shell can return from a deletion should be explained correctly.

ShellMessage maps the shell's private result codes to text and treats any other value as a system error code. The current labels are off. 0x79 and 0x81 both mean a path too long for the shell, yet one says "too deep" and the other "name is too long". 0x7C means no such file, not an invalid path. 0x85 means the file is too large, not a read-only medium. Some codes have no case at all: 0x75 (cancelled), 0x86 through 0x88 (CD or DVD), and 0x402. These fall through and get looked up as system errors, which gives a misleading message. The shell codes are older than the system codes and take precedence, so it is right to check them first and only then fall back.

I am correcting the existing cases and merging 0x79 with 0x81. I am adding the missing codes, with 0x402 joining the existing "could not reach" group. The comment is updated to state the precedence. Tests should pin down each listed code's message and confirm that an unlisted value still goes down the system-error path. Whether any caller matches on the old strings still needs a look.